Filters on PostgreSQL date and timestamp columns can drop rows when they are pushed down to the source. psqlODBC hands dates before year 1 over as text ending in " BC", an infinite date as "0000-00-00", and an infinite timestamp as the last second of 9999. SQLite therefore compares these values differently from PostgreSQL. Any comparison that is sent to PostgreSQL must keep every row that SQLite itself would keep.

Today postgresOrder maps PostgreSQL's timestamp to SourceOrder::DateTime and date to SourceOrder::Date. pushable then lets range comparisons through for both. For DateTime it accepts a datetime literal, or a date literal with any operator other than GT. For Date it accepts any date. That breaks when the driver's text does not match PostgreSQL's ordering. A BC date reads like a year after Christ, so a lower bound sent to PostgreSQL loses it while SQLite would keep it. An infinite date reads as "0000-00-00", which SQLite puts below everything, but PostgreSQL puts infinity above. An infinite timestamp reads as 9999-12-31 23:59:59.

I won't reuse Date and DateTime for this, because other sources rely on their wider pushdown. Instead I'll add EndlessDate and EndlessDateTime and have postgresOrder return them. EndlessDate allows equality only. EndlessDateTime allows EQ, LT and LE, and only for a date or datetime literal below "9999-12-31 23:59:59", which leaves out that last second and anything after it.

datePieceReliable and dateConditions need to treat the new orders the way they treat Date and DateTime, and the enum needs a comment explaining why. Tests should check which comparisons reach PostgreSQL: ts >= and dd < no longer do, while ts < and dd = still do. They should also check that range queries over BC, ancient and infinite rows return the same rows as a plain SQLite copy of the table.